The Filter tests are spread over many small test cases with the same setup repeated in each. Because `Options` gives its fields no defaults, every designated initializer has to spell out `.include = {}` and `.exclude = {}` even when a case sets only `stdlib` or `site`. This makes the file long and hard to scan, and adding a case costs more than it should. The goal is a compact set of Filter tests where each case is one row of options and expected keeps. Every behaviour checked today must still be covered, and a failure must still say which module and file it was about.

Right now `Filter` has eight separate tests in this file. One checks an empty filter. Another checks module patterns, including the `myapp` versus `myapplication` boundary and the empty "unknown module". Then come path globs resolved from the current directory, excludes beating includes, stdlib and site-packages taken from the interpreter's directories, and an alias matching module patterns only. Each builds a `Filter` through `filter(Options)` and then makes a run of `EXPECT_TRUE`/`EXPECT_FALSE` calls on `keeps`. The structure is identical every time: some options, then a list of module, file and expected result.

That sameness is the case for one table. I'll add a small `Keeps` row holding module, file, the expected bool and an optional alias. One test then walks an array that pairs `Options` with a vector of rows. I thought about a value-parameterized gtest instead. It would take a fixture, a printer and an instantiation, all to name cases the table already names through its options. A plain loop is shorter, and it reads like the spec. I'll move the six test names into one comment above the combined test so their intent survives.

One cost of a loop is that a failure no longer points at a distinct line. So each `EXPECT_EQ` streams `k.module` and `k.file`. That identifies the row, except where two rows share both, and some do. The alias defaults to `nullptr` in the row and is passed as `""` when absent. That is probably what the two-argument `keeps` calls elsewhere in the file mean, since they omit the alias. This needs a quick look at the declaration to confirm that an empty alias is "no alias". The socket case must still show an alias excluded by a module pattern (`_socket` aliased as `socket`) while another alias (`_ssl` as `ssl`) is kept.

To make the rows terse, `Options` gets `= {}` on `include` and `exclude`. The existing code writes those empty fields out explicitly, probably because designated initializers that skip a member with no default member initializer draw a missing-initializer warning. With defaults in place, `{.stdlib = true}` and `{.exclude = {"socket"}}` are enough, and `{}` is the empty filter. `stdlib` and `site` already default to false.

Two checks don't fit the keeps shape, and they stay as direct assertions after the loop. The first is that `filter({}).active()` is false. The second is that the children's copy of the options carries `tests/` made absolute as `/home/me/proj/tests`. That second check used to reuse the path-pattern filter. Now it builds its own filter with just that exclude, so it doesn't depend on the row ordering. I'll also reflow the dot-dot/tilde loop header and the `unmatched()` expectation onto fewer lines. That is formatting only; the values stay the same.

The table must carry every expectation from the old tests, with no result flipped. That includes the edge cases easiest to lose. The empty module name is not kept under a module include. `/usr/lib/python3.13x/evil.py` is kept under `stdlib`, because a prefix is not a parent. Frozen and built-in pseudo-files count as stdlib. A site-packages inside a project `.venv` counts as site. Under `site`, a stdlib file is kept. Excludes win over includes for `myapp.vendor.six`. I'll keep the "unknown module" and "prefix is not a parent" notes as comments on their rows.